Several config readers each strip the trailing zero byte that ends a protected file's plaintext, and each does it in its own way: some with find('\0'), others with strlen. We want one shared, consistent way to get the JSON text out of a protected file's plaintext. That way the readers cannot drift apart, and a future change to the format only has to be handled in one place.

The steering config reader cuts its content at the first zero byte with content.substr(0, content.find('\0')) and then calls readJsonBounded. The guarded-list reader does the same. The client config and branding readers instead use strlen on c_str(), wrapped in a local upToFirstZero helper or written inline. The same happens in formUsable and in appendKey. All of these give the same result when the plaintext ends with one zero byte. Still, it is the same rule written four ways. If the format changes, or if nothing needs cutting, each copy has to be found and checked by hand.

I'll use one helper, protectedText, placed next to the encrypted-file code and included from each caller. In this file the inline comment and the substr call become a call to that helper. Callers that go through ktConfigSec can use a readText wrapper, which reads the file and trims it in one step. Any <cstring> includes that become unused can go. Tests should pin down three cases: text with a trailing zero, text with no zero at all (it stays whole), and a zero in the middle, which should cut at the first zero the way both old forms did.